Every place that asks the user for a clean Virtual Boy ROM or for a file to save sets up the one shared file dialog by hand. Patched copy, IPS/BPS export, test-play and layout PNG export each fill in the title, filter, extension and name field, and each handles cancel in its own way. Test-play also does its own reading and Ombrelane check. The ROM prompt should look and behave the same wherever it appears. Save prompts should start clean. Cancelling at any step should quietly do nothing, and a wrong ROM should still not be remembered.

Today PlayCommands has a private ChooseRom that takes the shared ExtDialog from extDialog(). It sets DefaultExt to ".vb", the title "Choose the clean ROM…" and the RomFilter constant, clears FileName, shows the open dialog and hands back the path. The patched copy, the IPS/BPS export and the PNG export then each set up the same shared dialog again for their save step and read dlg.FileName afterwards. LoadCleanRom adds more on top of ChooseRom: it reads the file with ReadRomImage, rejects a non-Ombrelane image with msg::RomNotOmbrelane, and only then stores the bytes in cleanRom_ and the file name in cleanRomName_.

The trouble is that this logic is bound to one class and one mutable dialog. Any other part of the program that needs "pick the clean ROM and check it" has to copy it. Every use of the shared dialog has to remember to reset each field, or it inherits whatever the last caller left behind. Reading the chosen name back from a global object after the call also makes the flow harder to follow than a returned value.

I am moving the ROM prompt out to a small rompick module. ChooseRomFile only picks a path. ChooseRomImage also reads and checks the image, shows the failure message itself, and reports the path through an out-parameter. The save prompts go through a new ChooseFileAfresh helper in platform. It takes the parent, a save flag, the title, the filter and the default extension, and returns an optional path, so each call states its whole request and starts from nothing. I prefer free functions to keeping ChooseRom as a member: a member of PlayCommands cannot be reused elsewhere, and other ROM prompts can probably share these helpers. Keeping the read-and-check step next to the prompt means the "wrong ROM" message stays in one place.

For edge cases, every cancel now shows up as an empty optional and the command returns early, as before. In LoadCleanRom I assign ChooseRomImage's result straight to cleanRom_. A cancel or a rejected image leaves it empty, so the next test-play asks again, as the existing comment promises. That only works if cleanRom_ is an optional image whose type matches the helper's return, and I need to check that. The path is read only after success. Patched copy and export still take any chosen file without the Ombrelane check, the same as now. The export still picks Bps when the name ends in ".bps", case-insensitively, and Ips otherwise.

Beyond this file, the header loses the ChooseRom declaration. The local RomFilter constant goes, but the patched-copy save still passes RomFilter, so the rompick header has to provide it. I replace the old constant with CleanRomTitle, since three callers share that title. ReadRomImage and IsOmbrelaneImage are no longer used here, so I need to check whether their includes are still wanted, and check that ChooseFileAfresh is declared in the platform header.

Tests should cover several things. Cancelling the ROM prompt or the save prompt runs no patching or export and shows no message. A non-Ombrelane ROM shows RomNotOmbrelane and is asked for again on the next test-play. A good ROM is kept, so a second test-play does not prompt. A save prompt opens with an empty name even after an earlier dialog was used. Choosing a ".bps" name exports BPS.